The probe's raw ICMP socket reader builds its own recvmsg call by hand. It sets up the iovec, a control buffer sized for one nanosecond timestamp, and the sender address, and it scans the control messages for SCM_TIMESTAMPNS itself. The Linux platform socket code does the same work separately. Having two copies of this delicate setup means a fix or change to one can quietly miss the other. I want the probe to take each datagram's bytes, sender and kernel arrival stamp from the shared Linux platform code, and its output should stay exactly as it is today.

Today `receive()` in the probe fills a `msghdr` with a 1500-byte buffer, a `sockaddr_in`, and control space for one `timespec`. It calls `recvmsg` with `MSG_DONTWAIT`, and a private helper `stampOf` walks the cmsg list looking for `SOL_SOCKET`/`SCM_TIMESTAMPNS`. The platform socket receive loop carries an almost identical block and uses `kernelStamp` from the arrival-time code. The duplication is the whole problem. The fix is to pull that block into one shared function, beside `kernelStamp`.

That function returns a small value holding three things: the raw `recvmsg` result as `got`, the sender as an `Ipv4Address`, and an optional `timespec` for the stamp. I keep `got` as the real `ssize_t` instead of turning it into an optional length. The platform caller still checks errno for `EAGAIN`, `EWOULDBLOCK` and `EINTR` after a negative result, so errno has to survive. The shared function should therefore do nothing after a failed `recvmsg` that could clobber errno. It returns straight away, leaving the sender zeroed and the stamp empty. The function takes a `std::span`, so the probe's stack array converts to it and the platform's buffer passes as it is. The header gains `<span>` and `<cstdint>`, and the source file gains `<netinet/in.h>` for `sockaddr_in`.

In the probe, the existing checks still do their work. `got < 20` also covers a negative result, and the IP-version and header-length checks stay as they are. The source for the pending-request lookup now comes from the returned sender. The stamp becomes an optional held by value, not a pointer into the control buffer. That is better, because the control buffer now lives only inside the shared function, and `stamp ? ... : wallClock()` reads the same either way. `stampOf` goes away. The new include is "platform/linux/arrival_time.h". I'll probably leave the other includes alone; `<cstring>` and the socket headers may now be unused but are harmless.

Tests should pin down that probe answer lines keep the kernel timestamp as the received time. They should also check that the source address still matches replies to their pending requests, that truncated or non-IPv4 datagrams are still skipped, and that the platform reader still retries on `EAGAIN`. The testbed runs that exercise real ICMP traffic should cover most of this.